The interpreter's main dispatch loop still contains the timeline, clip and host actions inline: frame navigation, targets, properties, sprites, dragging, sounds, URLs, trace and time. These actions are rare and use none of the loop's register-held state. Keeping their bodies inside the loop bloats the hot function and probably hurts register allocation and code layout for the fast paths. They should run out of line, as the string actions already do, and behave exactly as they do today.

Today the general switch in Interpreter::run pulls in GeneralClips.inc, so every clip case is compiled into the loop body. That was the reason for includes: keeping the loop's state in registers. These cases don't need that state, though, and carrying them costs the hot loop size and pressure. The string actions already solved this with a cold, noinline static handler, stringAction. I'll follow that pattern rather than split the include further or add yet another macro scheme. The switch keeps one case label for each opcode from NextFrame through GetTime and forwards them all to a new clipAction(e, ctx, code0, a, r, num, result). The handler then dispatches on code0 itself. Unlike stringAction, it takes a mutable ActionContext, because SetTarget and friends change the context. It also takes the ActionReader, because GotoFrame, GoToLabel, GetURL and the others read operands. That means a forward declaration of ActionReader in the header. num and result come by reference so the loop's push logic stays unchanged.

The body of GeneralClips.inc moves into ClipActions.cpp. The file's header comment should name it next to StringActions.cpp. I still need to check that no clip case used a loop-local other than these parameters, such as the stack pointer or pc, and that every case label matches an opcode the include handled. A missing one would silently fall to default and be skipped. Tests should run each of these opcodes through the interpreter and compare stack results and side effects with current behaviour. SetTarget across a later action and a GotoFrame2 operand read matter most.